The print and printer setup dialogs have several rough edges. Tab does not reliably walk down the rows and then to OK and Cancel. When the question to a printer fails, the user has no way to ask again from the dialog. Long printer names that differ only at the end look identical in the closed list. The custom-size range and the greyed size fields ignore the chosen unit and paper. With no print service or no printer at all, the setup dialog cannot be used to pick a paper for pages and PDFs. All of these should work.

Today the printer row in `PrinterDialog` is a plain `QComboBox` holding each name, with " (default)" added for the default printer. The status line sits under it as a form row with an empty label. `SDialogStart` carries three things: the printers, the default and the chosen one. Nothing in it can say that there is no printer to ask at all. The dialog can only wait on its asker for an offer. A closed combo box clips or elides a long name at its right edge. So "..._Number_3" and "..._Number_39" look the same, unless the box grows until the dialog no longer fits a small screen.

For the names, I want the closed box to cut the name in the middle while the popup and the tooltip show it whole. `QComboBox` has no elide mode for its closed label. So I'll subclass it and paint the label myself from `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)`, using the width of the edit-field sub-control rectangle. I'll keep the popup view at `ElideNone` and widen it to its longest entry when it opens. A minimum contents length keeps the box usable without letting it size to the longest name. The tooltip follows `currentIndexChanged`. The dialog needs a way to report the shown text, probably a `ShownPrinter()` accessor, so the test can check it without reading pixels.

The start data gains a fourth field, the reason no printer is asked. When there are no printers, the list holds a single disabled "None" entry. The status line begins with the reason. The setup dialog then offers the common papers (A0–A5, B0–B5, Letter, Legal, Tabloid, a size of your own) and both orientations, and OK stays enabled. The asker must never be called in that case. The setup must also keep its existing printer, "Office" in the test, so that accepting doesn't wipe it. Every existing `SDialogStart` literal in the tests needs the new field, which is an empty string.

When the question fails, for example with a silent service, an "Ask again" button should appear beside the status line and take Alt+K. Pressing it asks the same printer again and hides the button. The status then reads the usual "Asking the print system about the printer ..." text. OK stays disabled until an answer comes. Placing the button next to the status row also matters for tab order. Focus must go down the rows in screen order and finish on OK, then Cancel. That is six stops in the print dialog (printer, pages, copies, sides, then the buttons) and five in setup (printer, paper, orientation, then the buttons).

For the custom size, the range text should be converted to the chosen unit: "Sizes from 4 x 4 in to 36 x 600 in." and, in mm, "Sizes from 101.6 x 101.6 mm to 914.4 x 15240 mm.". Switching units converts the current value, so 400 mm becomes about 15.75 in. When a named paper is chosen, the greyed fields must show that paper's size in the current unit. They must not keep a value typed earlier for the size of one's own. Roll36 should read 914.4 x 1219.2 mm or 36 x 48 in.

The tests pin these down. Tab order is checked by walking Tab until focus returns to the printer list. The visited widgets before the buttons must have non-decreasing y positions, and all of them the exact count, with OK and Cancel last. For "Ask again" the test checks its visibility around a silent answer, that Alt+K triggers the second question, and the status text afterwards. For elision it checks a shortened label that starts with "Engineering" and ends with "Number_3" or "Number_39", full item texts and tooltip, and a width of at most 1000. For units it checks the range strings, the converted values and the greyed values. For the no-printer case it checks the offered papers, choosing A3 landscape from the keyboard, the stored size of 2970 x 4200, that the printer is kept, and that `AcceptSetup` returns an empty error. The automation driver's printsetup command should probably learn to drive this dialog too.